Every page a job prints goes through files in the work directory. The raster is written out as a PBM, and A5L pages get a second, rotated PBM. The JBIG output is a file too, and the blank duplex back page is also written as a PBM first. The printer application runs jobs side by side and would rather not have every page touch the disk. A job should be able to keep its pages in memory instead, and still emit exactly the same records as the filter: copies, duplex backs and A5L turns included, and with no page file left behind.

Today `storeRasterPage` reads the raster rows into a calloc'd buffer. It writes that buffer as a "P4" PBM to `pagePbmPath` and frees it. `startConversion` then picks the file path. When `isA5L` holds, it rotates the PBM by -90 into `rotatedPbmPath` and swaps the path. It then hands the file to `startPbmtojbg`, which writes a `.jbg`. `printOldestPage` calls `finishPbmtojbg` and measures the JBIG file with `measureJbig`. `dropPage` stops the encoder and removes the page files. In the duplex code, `addTrailingBackPage` writes a white PBM through `makeBlankPbm`, runs `pbmtojbg` on it and measures the result. Each step assumes a path on disk.

The need comes from the jobs run inside the printer application. The tests suggest their `JobContext` sets `pages_in_memory`. For those jobs the bitmap we already hold in `pixels` should go straight to the encoder. The rotation should work on memory, and the JBIG output should land in a buffer. The filter's own path can keep its files. So the page loop should not decide this at each call site. I'll move the whole lifecycle behind one interface, `PageEncoder.h`, with `storePage`, `startPageEncoding`, `collectPageEncoding`, `dropPageEncoding` and `encodeBlankPage`. Each of these chooses files or memory by the job's context. Putting `if (pages_in_memory)` branches into `storeRasterPage`, `startConversion`, `dropPage` and the duplex code would repeat the split four times. It would also leave `Jbig.h` included in both loop files and `Rotate.h` in the page loop, so I'll drop those includes there.

`storePage` takes ownership of `pixels`. In memory it keeps the buffer on the `PendingPage`. On disk it writes the PBM and frees the buffer as before, and it has to log the same "can't store it" error when the write fails. The encoder side gets a `JbigBuffer` that grows by doubling from 64 KiB up to a limit. It runs `encodeBitmap` on its own thread over the bits, freeing them once encoded, so reading can go on while a page encodes. libjbig aborts on its own allocation failures, so the loop must still refuse pages beyond the paper bound. The buffer's limit catches output larger than the page could need and records a failure rather than truncating in silence.

The edge cases need care. `collectPageEncoding` must keep the cancel path: a stopped encoder gives `PAGE_CANCELLED`, and page files are removed in file mode. `dropPageEncoding` must stop the thread or process and free the held bitmap and buffer, or remove the files. The A5L rotation must produce the same bits in memory as `rotatePbm` does on a file. The blank back page must match the first page's `page_width_px` by `page_height_px`, all white. The held log of a dropped page is still discarded in `dropPage` itself. The comment on `pagesAhead` has to say that each page read ahead now holds either a file or its bitmap in memory.

`printOldestPage` keeps its order: note the cancel, collect and measure into `JbigPage`, build the header, emit. Only the collection call changes.

The test should run the same raster pages through the filter and through `runJob` with `pages_in_memory` set. It should cover copies, duplex with an odd page count, collated duplex with several copies, and A5 with `FeedEdge=1`. It should compare every record's first/last flags, page number and data byte for byte. It should check the exit status and the "PAGE: " log lines, and confirm that no page file is left in the work directory.